Several test fixtures each repeat the same setup: they load the sinus, sinusbig and atan lookup tables into the core pools and zero element_state and object_table. The copies can drift apart. Every fixture should get its fresh engine tables from one shared place so they all start from the same state.

Right now the Motion fixture's SetUp gets core::state().pools and uses a local lambda to memcpy the output of make_sinus_table, make_sinusbig_table and make_atan_table into the matching pools. It then memsets element_state and object_table to zero. MeshRows does the same steps, and XObjects does too with slightly different spelling. That repetition is the problem: if a pool is added or the reset order changes, each copy has to be edited by hand. I'll move these steps into one testing-support helper, declared in a shared test header, and have each SetUp call it in place of its inline block.

The helper has to keep the same order, loading the tables first and then zeroing the two pools. The fixture-specific steps stay where they are and still run after the helper: tick_count, element_count, bind_motion_builtins, handle_reset, scene_reset and release_xobjects. Other fixtures probably have the same block, so I should search for the pattern. Each existing suite should still pass unchanged, and that confirms the helper matches the old setup.